The helper that runs a program under strace to record renames and flushes returns an empty string whenever the traced program exits non-zero. In AddressSanitizer builds, the leak checker cannot work under a tracer, so it makes traced runs fail. Traced runs in sanitizer builds should succeed and yield the trace log.

TraceRenamesAndFlushes puts strace and its options in front of argv, then calls RunToEnd with a 60-second limit. If there is no status or the status is non-zero, it returns an empty string. Otherwise it reads the log. In AddressSanitizer builds, LeakSanitizer probably relies on ptrace-style access at exit, and that cannot work while strace is already attached. The traced program then reports an error and exits non-zero, strace passes that status on, and the helper returns "" even though the trace itself was fine.

The fix is to run the command through ChildProcess with ASAN_OPTIONS=detect_leaks=0 in its environment and to wait with the same 60-second timeout. Leak checking stays on everywhere else. I still need to check that ChildProcess takes extra environment entries this way and merges them with the inherited environment instead of replacing it. A test should confirm that the helper returns a non-empty log for a program that renames and fsyncs, including in an ASan build.